Opening a drawing still trips over two old limits. A file whose lines end in bare LF is either rewritten on disk with CRLF, when it is a backup, or seen as one long line with no polyline in it, when it is a drawing. And a drawing with more entities than the fixed output table holds shows a flow error and ends the whole program. Files of any line ending should be read as they are and never rewritten. A drawing that is too large should get an ordinary read-error message naming the file, with no backup written, and the program should carry on.

Today source selection reads a drawing as CR-terminated lines. For a backup with bare LF endings it first repairs the file, so `lf.bak` ends up on disk as the CRLF drawing plus a trailing "\r\n", and `lf-none.bak` is rewritten the same way before it is rejected as not an entities file. A `.dxf` with bare LF is not repaired. It reads as one long line, so selection reports NoPolyline under the title "ポリラインがありません。". A file with lone CRs is left alone and selected. The entity count goes into `ws->outCount` against a fixed table. In the current test, 3000 lines before the polyline pass, but 5001 end the program with "フローエラー(コード002)".

Both behaviours come from the reader being tied to one line ending and from fixed-size tables that treat overflow as a fatal flow error. Rewriting a user's file just to make it readable is the wrong fix, because a read should leave the source untouched. Killing the process over one large drawing is also out of proportion, since nothing is wrong with the program's state. The file is just too big.

Rather than keeping the repair step and extending it to `.dxf` files, I'll make the line reader accept LF, CRLF and lone CR alike, and drop the rewrite entirely. Rather than raising the fixed capacity, the output lines become a growable container, `outLines`, with a `size()` in place of `outCount`, capped by a limit kept in the workspace, `ws->tableLimit`, so tests can set it. Going past the limit is then an ordinary read failure. Selection returns FileFault and shows one message, "図面が大きすぎます。\n" followed by the path, under "読み込みエラー". The conversion run and the viewer loader need the same refusal. In the viewer the other file of the pair should still be shown. The polyline vertex count can probably widen too, since the old vertex ceiling no longer applies.

Edge cases need care. The limit is inclusive: with `tableLimit` at 3000, exactly 3000 lines before the curve must still be selected, and a second select of the same plan must still give NumberedBackup. Then 3001 lines must be refused. No `big.bak` may appear, so the size check has to come before any backup is written. The lone-CR case must keep working, and the not-entities cases must keep their message and title.

In this test file, the `outCount` assertion in the backup test becomes `outLines.size()`, and the one after the first select of the plan is dropped. The line-ending test is renamed, and its cases lose the `after` and `title` fields. `lf.dxf` now expects Selected, every case asserts the file is byte-for-byte unchanged, and the only possible title is "読み込みエラー". Each case should get its own `test::TempDir`. Otherwise `lf.bak` sitting next to `lf.dxf` would probably change how the `.dxf` is treated, and that used to be hidden by the old outcome. The overflow test stops catching `test::ProgramEnded` and instead checks the returned outcome, the single message and `tk.ended` being false.

The tests should pin down four things: the inclusive limit, the exact text and title of the refusal, that the program does not end, and that no file is created or rewritten, whether by a backup or by line-ending repair.